An output folder whose name has non-ASCII characters, for example one with accented letters, does not work reliably. Folder names reach the run as UTF-8 strings. Where they are turned straight into filesystem paths, the platform may read the bytes in its own narrow encoding, and the run then creates, locks, tidies or writes to a misnamed folder. Every place that touches the output folder on disk should interpret the name as UTF-8. That covers creation, the wait-for-other-run lock, cleanup after killed runs, and website or plain-folder output. The prefix file named on the command line should be handled the same way.

Right now the run code passes the output directory `std::string` directly to `std::filesystem::create_directories` and `is_directory`, to the `output::FolderLock` constructor, to `output::TidyAfterKilledRuns`, and to the `SiteFolder` and `FolderFiles` constructors in `FilesOf`. Each of these builds a `std::filesystem::path` from a narrow string. On a platform where the native narrow encoding is not UTF-8, probably Windows, that conversion garbles non-ASCII names. The CLI does the same thing when it wraps `arguments.prefixFile` in `std::filesystem::path`.

I want one helper, `text::PathFromUtf8`, that does the conversion correctly, and I'll call it at each spot where a string becomes a path. Another option is to change the output classes to take strings and convert internally. But they already accept paths, so converting at the boundary keeps them independent of how callers encode names. In `CreateOutputDirectory` I build the path once and use it for both calls. The original string stays in `RunFailure` and in the "wacht op een andere run in" note, because those go to the user as text. The run header gets a `using text::PathFromUtf8` so the CLI can write `run::PathFromUtf8(arguments.prefixFile)` for the prefix table.

Other places that still build paths from UTF-8 strings, such as option paths or input files, still need a look. A test should create an output directory and a prefix file whose names include accented characters. It should then check that the folder is created under exactly that name, that index files end up inside it, and that a missing or non-directory target still reports the original UTF-8 name in the failure.